When a typed value in a range-checked field is refused, the error message names the field by the column's own range name and not by the label beside the edit. The water temperatures are one example. On the Conditions page they sit beside "Min. Water Temperature" and "Max. Water Temperature", and on the Logbook page beside "Min. Temp.", but the refusal uses the same name on both pages. The message should open with the caption the user actually reads next to the field, so it is clear which field was refused.

In UpdateRecord, a non-free-text field gets its refusal from EntryRefusal, which builds the message itself from the table and column. Only the free-text path passes Caption() into TextLengthRefusal. Caption() looks up the label in the parent widget, strips the colon and capitalises it. If there is no label it falls back to the dataset field's displayLabel() or the field name. So range refusals always begin with whatever name EntryRefusal uses, probably the column range's Name, whatever page the edit is on.

I will split Caption() in two. A new LabelCaption() returns only the label text, trimmed and capitalised, and gives an empty string when there is no label. Caption() keeps its fallback to displayLabel or m_field. For a non-free-text refusal, I look up ColumnRangeOf(originTable, originColumn). If a range exists, the refusal starts with that range's Name followed by a colon, and a label is present, I replace that prefix with the label plus a colon. This swaps only the name and leaves the range text unchanged. I do not pass the caption into EntryRefusal, because other callers depend on that function's wording. The startsWith guard leaves messages that don't follow the name-colon pattern, such as date refusals, as they are, and an empty label leaves the message untouched. I cannot use Caption() here, because its fallback could replace a good range name with a raw field name.

The test types "99" into each temperature edit. On the Conditions page the error should begin with "Min. Water Temperature: ", "Max. Water Temperature: " or "Air Temperature: ". On the Logbook page it should begin with "Min. Temp.: ". Each case should produce exactly one error prompt.